The display test fixture can only run the PostScript check script against fs.ps in its temporary folder. Tests that write plots to other files in that folder cannot be checked the same way. The check should work on any named plot file, and existing callers should keep checking fs.ps.

Today checkps() in the display fixture builds a bash command that runs scripts/check_ps.sh on dir.file("fs.ps"), captures its output with popen, and returns "" when the check passes. The file name is hard-coded. Any test that produces a different plot file, for example one named after a second output, has no way to reuse the checker. The only options are copying the popen logic or renaming the file first.

I am adding a name parameter that defaults to "fs.ps" and passing it to dir.file. Every current call with no arguments then behaves exactly as before. A parameter is simpler than a second near-identical helper. The name goes inside single quotes in the shell command, as the path already does, so plain file names work fine. I should update the comment to say the check runs on a file of the folder. New tests that write other .ps files can call checkps("other.ps"). A test should confirm that checkps() still passes on fs.ps and that a named file is checked when one is given.